When I compare several scripts and two of them have the same file name in different folders, the table, the verdict sentences and the chart label both as the same name. The results cannot be told apart. Scripts with unique file names should still show just the file name. Clashing ones should show their full paths. The whole report should use those same names. A comparison stopped early should still report every script it measured.

Right now CompareScripts puts each script's full path into report::ScriptRates. ScriptsComparisonText then shortens every name to TerminalText(FileName(...)), for the column width, the rows and the verdicts. The chart also shortens with FileName. Two scripts called, say, a.avs in different directories end up with identical labels. The decision can't be made inside the report code, because only the caller knows the whole set of scripts. So I'll choose the names in CompareScripts. Each script gets its FileName, except that any name occurring more than once falls back to the full path. The caller escapes it for the terminal before storing it. ScriptsComparisonText and the chart then take s.name and r.name as they are, and the header comment on ScriptRates should say the name is already escaped.

There is also an indexing problem. The rates vector skips scripts with empty records, but the WriteSeriesResults loop walks scripts and reads rates[i]. That only lines up if the empty ones come last. A stop during the first round leaves exactly the trailing scripts unmeasured. So I'll build rates from the leading scripts while records[i] is non-empty, and loop over rates.size(), which keeps records[i] and rates[i] matched.

Other callers of ScriptsComparisonText still need a look. ComparisonText is about to pass nameA and nameB to it, so those names must arrive escaped. Tests should cover three cases. Duplicate file names must show full paths. Unique ones must show bare file names. A stopped comparison must list only the measured scripts and write each one's results against its own records.